Voice rendering is too slow. Each block, every sounding voice runs its whole render on its own, one voice after another. The per-oscillator filters are the heavy part, and they run one voice at a time even when several voices started together and could share the work. With many notes held this eats a large share of the audio thread.

I want the voice manager to render voices that can be processed together, so that their filters run side by side. The output must stay bitwise identical to rendering each voice alone, including the scope feed.

Right now VoiceManager::Render calls TickWaitingFrames and then walks m_voices in order. Each voice that IsSounding runs Note::Render straight into voiceSum, subLayer, the two envelope sums and scopeFeed. Note is gaining a piece-wise interface: RendersInPieces, BeginPieces, PreparePiece, FinishPiece and EndPieces. Its filters join an OscFilterLanes object, so one Run call covers several voices' filters at once. The manager has to drive that. I gather voices into groups and flush a group whenever it can't take the next voice. A voice whose block doesn't go in pieces (no frames, held silent) flushes the pending group and then calls Render directly. That keeps voice order intact, so the sums add up in the same order as voice by voice.

A group must share a first frame and an end, which come from BeginPieces and PieceBlockFrames. It also can't be larger than kRenderGroup, which is the lanes' unit capacity divided by the oscillator count. If a voice breaks any of those, I flush before adding it. RenderGroup steps from first to end in chunks of at most kPieceFrames. For each chunk it clears the lanes, has every member prepare, runs the lanes once, then has each member finish. EndPieces comes at the very end. I would rather keep the Piece array and lanes in a GroupScratch on the stack than as a member of every instance, because the comment in the header puts it at roughly 47 KB.

The scope feed is the subtle part, because it is written rather than added. Voice by voice, whichever voice last writes a frame wins. Once pieces interleave, an earlier voice could write its frames after a later voice has already written the same ones. So before rendering I walk backwards over the piece-rendering voices, tracking the smallest first frame seen so far (PieceFirstFrame, with the bound starting at frames + 1). A voice feeds the scope only if its first frame is strictly below every later voice's. Otherwise a later voice overwrites all of its frames, so it gets nullptr. Non-piece voices still get the real pointer through Render. I expect they do their own scope handling, but that needs a look. I also reset m_groupCount at the start of Render.

For testing, VoiceRig gets a renderVoiceByVoice switch that loops Note::Render over the voices as a reference. The test should compare the grouped and voice-by-voice outputs bitwise. It should cover notes starting at different offsets, more voices than one group holds, releases inside a block, saturation, LFOs on cutoff and pan, and every filter type.